The folder-scan test setup has grown long and repetitive. It runs chains of one-line assertions that check closely related preconditions one by one, wraps short constructor calls across two lines, and declares each generated fixture on its own line. The same bloat is being cut from the other import tests. I want these tests to read more compactly, with related preconditions checked together and fixture creation grouped. Behaviour must not change: every test still sets up the same files and database, and still passes or fails under the same conditions. A test file that is easier to scan is easier to maintain.

In `initTestCase` and a few test functions, each precondition has its own `QVERIFY`. The temporary media folder's validity and the `RuvoData` database connection are separate statements. So are the two size checks against `track_data::minimumMediaSize`, the two copies of the small MP3, and the two garbage playlist writes. These pairs only guard setup, and when any of them fails the test cannot continue. Keeping them apart adds lines without giving much useful separation.

For the pairs of boolean setup steps, I will join them with `&&` inside one `QVERIFY`. Short-circuiting is fine here. If the media folder is invalid there is no point trying to connect. If `small.mp3` fails to copy, skipping the `exact.mp3` copy changes nothing, because the test aborts either way. The two size checks become a single comparison of `qMin` of both file sizes against `minimumMediaSize`. That holds exactly when both are strictly greater, so the `>` bound is kept and no new boundary case appears. The padding of `exact.mp3` to exactly the threshold stays a separate check, because it is a different operation, not a duplicate precondition.

In `noWriteLockHeldWhileAToolRuns` I will merge the `video` emptiness check with copying it to `b.mkv`. I will also fold the `result.size()` comparison and the `writeMs < 500` bound into one `QVERIFY2`. This has a cost. The old `QVERIFY2` printed `kit.lastError()` when generation failed, and `QCOMPARE` reported the actual size. After the change, a generation failure there shows no message, and a failed result check shows only the elapsed milliseconds. I accept that for brevity, but I note it. If this test starts failing on generation, putting `lastError()` back is the first thing to do. In `initTestCase`, the loop over all generated files still uses `QVERIFY2` with `kit.lastError()`, so that diagnostic stays where most fixtures are made.

In `albumPictureFromTheFirstTrackWhosePictureDecodes`, the six `kit.picture` and `kit.mp3` declarations collapse into three lines of paired declarations. The second name in each pair uses plain string literals and `{}` for the empty picture argument instead of `QStringLiteral` and `QString()`. That relies on implicit conversion from `const char*` to `QString`. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` or similar for the test target. I also need to check that `{}` resolves unambiguously to the picture parameter of `MediaKit::mp3`. I expect both to hold, given how the other arguments already bind. The `MediaTags` lambda in `initTestCase` goes onto one line with the same field values.

Alongside this, the iTunes import test gets the same treatment. Its `sizeThreshold` cases move into `playlistNames_data` as extra rows with a new size column. Its `initTestCase` combines the same folder and database checks. Its `bigFile` helper shrinks to create the file and resize it. None of that touches this file's logic. Still, both suites should keep the same style, so that reviewers see one pattern.

No new test is needed, because coverage is meant to stay the same. What must hold after the edit is that every fixture is still created and verified, including the video, the 7-second MP3s above the 102 400-byte threshold, the padded `exact.mp3`, the garbage and broken playlists, and the red and blue covers. Every existing assertion on scan results must also pass unchanged. Running the suite and confirming the same pass count is the check. I would also briefly make one precondition fail on purpose, to confirm the combined assertions still stop the test where expected.